When a device's stream stops asking for audio because its audio server froze (for example a JACK server stopped with SIGSTOP), the engine stops the context and reports that the device stopped asking for audio. Nothing brings sound back when the server resumes: the user has to notice and start playback again by hand. Audio should start again by itself once such a stalled device is answering again, but only when that can be told reliably. A device whose JACK server went away for good must stay stopped. The stop message should say when an automatic restart is to be expected.

Today `checkAudio` walks the context's audio devices and asks each one for `streamFailure()`. The first non-empty answer becomes the cause. If the device is on JACK and the backend reports `serverGone(paJACK)`, a note about the server going away is appended. After that the context is stopped through `privStop`, `playing` is cleared and the instance hears a stop request. Every failure is treated alike. A stream whose callbacks merely stopped coming is dropped just as finally as one whose server died, although the frozen case may well come back.

First, `streamFailure` has to tell the caller which kind of failure it found, so it gets an out flag that it sets only on the "stopped asking for audio … s ago" path. In `checkAudio` I remember the stalled device's id along with a reading of its server's frame time. After `privStop` I also record whether the close was left running. That record lives in the context state and is touched only from the command thread. The gone-server test is worth a helper of its own, since the new poll needs it too. I make it public so callers can ask whether a device is dead until restart.

Then the command thread needs a poll that says, once, that the device answers again, and gives back the device's name so the caller can start audio. I considered simply retrying play on a timer. That would open a new stream against a host API that is still stuck inside the old stream's close, and against a server that may still be frozen. So the poll waits while `AudioHost::closesLeftRunning()` holds. After that it compares frame times. The JACK watch reads `jack_last_frame_time` from shared state, which does not block, and the count stands still while the server is frozen. Where there is no server to watch (the backend returns -1), the only sign left is a close that was left waiting and has since returned. If neither sign is available, the stall never reports an answer. For the same reason the stop message promises a restart only when the server's time is watched or the close was left running.

Edge cases. Any play or stop request must forget the stall, so I clear it under `psrLock` at the top of `playStopRequest`. The poll takes the same lock and drops the stall if the context is playing again, if the record is missing, available, unusable or has no module, or if its server is now gone. The poll first checks for no stall without taking the lock. That is fine because the stall field is command-thread-only. The stall is cleared before the poll returns true, so the answer comes once. The caller that starts audio on that answer probably lives elsewhere and still needs a look.

Tests should drive the fake PortAudio with manual callbacks and a frozen JACK server. Stalling and then freezing must give the stop cause with the restart note, and the poll must stay false while the server is frozen or the close hangs. Unfreezing must make the poll true exactly once, with the device name. A play or stop request in between must make the poll false. A JACK server that is gone must give the went-away note and never an answer.